The property panel ("プロパティ") needs three fixes. When the main window is made short, its controls are squeezed to fit; they should keep their own size and the panel should scroll them. When a user clears a number box or types only a minus sign to begin a negative position, the box should not be corrected while they are still typing. It should store nothing until digits follow, and become "1" (display time) or "0" (positions) only if editing ends there. Every edit should go through the document, which owns the slides and their limits, and the panel should show whatever value the document kept.

Today the panel writes edits straight into the selected slide through the document's public fields (`record.Slides`, `ListIndex`). It also owns the numeric limits itself: time from 1 to 10000, positions from -1000 to 1000. The document is moving to an interface of its own. It becomes a class with `add`, `setCurrentIndex` and a `record()` accessor, and it carries `kTimeMin`/`kTimeMax`/`kPositionMin`/`kPositionMax`. So the panel has to forward each edit and let the document hold values to those limits. I drop the panel's own constants and read the document's, so the two can't drift apart.

Once the document may clamp or refuse a value, the panel can show something the document doesn't hold. I want a private `mirror(int index)` that re-shows the stored settings, but only on controls that differ. It must leave alone a box whose text is still unfinished, meaning empty or a sign alone, while that box has focus. Otherwise typing "-" would snap back to "0" at once. Comparing a box to the stored value means rounding the parsed text half-to-even, so "5.5" and "6" count the same and don't cause a rewrite. When the box loses focus with unfinished text, it no longer counts as showing the stored value, and mirroring puts the nearest allowed value back.

For the squeezing, I put the existing grid inside a frameless scroll area with a resizable inner widget. The horizontal bar stays off, so only height scrolls. I expose `content()` and `area()` so the layout code and tests can check the inner size. An alternative is letting the grid compress, but that is exactly what breaks now. The spins switch to `DescendingScrollBar`, whose ends are named `first()`/`last()` instead of `top()`/`bottom()`. I set single and page step to 1 so a click on the arrows or track moves by one.

Tests should build the document through `add`/`setCurrentIndex` and type into boxes with real key events, full-width characters included, ending with Return when editing should finish. They should pin down four things. An empty or sign-only box stores nothing while focused. It becomes "1" or "0" when editing finishes. Out-of-range entries show the document's clamped value. With no current slide, nothing changes.